Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as single-line for loops with the assertion on the same line, long parameterized-case constructors, and a long `EXPECT_EQ` on a vector of pairs. Some initializer tables of test cases are also aligned by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

The tests in this file are correct but not formatter-clean. In `AFreshInstallReportsItsFirstOpenFirstSessionAndEngagement`, the loop over the absent parameters `_pzor`, `_dac` and `_et` keeps its `EXPECT_FALSE` on the same line as the `for`. `RoundUpToTheNextHour` does the same with `timestampMillisRoundedUpToNextHour`. Both lines are too long. Two `FirstOpenCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are also over the limit or wrapped at the wrong argument, and the `AdPersonalizationCase` table puts one case on each line, where the formatter wants to pack two.

The cause is simply that these lines differ from what the formatter emits. The lifetime-value tests in another file have the same problems: the `initWithOrigin` call in `purchase`, the loop that fills `out` with name and `int64Value` pairs, the `EXPECT_EQ` on `totals()`, and two case tables that are column-aligned by hand. That file needs the same treatment so the suite is consistent.

I will run the formatter over the files and accept its output, not hand-wrap lines to some width I pick myself. The whole point is that a later run produces no changes, so only the tool's own output achieves that. I also rule out wrapping these tables in formatter-off markers to keep the hand alignment. That would leave exceptions someone has to maintain, and the tables are readable enough when bin-packed.

A few places need a look after the run. In the `AdPersonalizationCase` table, the comment "a stored value that is no number says nothing" must stay on the line with the `Value("no")` case. Once entries are packed in pairs, it could end up looking like it describes a neighbour. In the output it still trails that entry, with `{Value(true), Value(false), false}` and `{Value(false), std::nullopt, true}` on the line before, so it still reads correctly. The `EXPECT_EQ` in `AFifthCurrencyPushesOutTheLeastRecentlySetOne` now splits `totals()` and the expected vector onto separate lines. The streamed explanation about EUR and USD must still attach to the same assertion, and it does, because only whitespace changes.

Nothing semantic changes. Every `FirstOpenCase` keeps the same field values in the same order, including `1600000000250` and `1600000000.25` for the known first-open case. Every case table keeps the same entries in the same order, and the parameter-name lambda is untouched. Test names, and so the generated parameterized names, stay the same. Production code is probably unaffected. If the formatter's configuration itself is being tightened along with this, the non-test sources probably need the same pass, and I should check that separately.

No new test is needed, since behaviour must not move. The check is that the suite builds and runs the same set of tests with the same names, and that they pass as before. Running the formatter again on these files must produce no further edits, which is what keeps them clean from here on.